The test helper that builds a single-colour image file can't give that file a stated resolution. Tests for controls that load pictures (such as the 3-D frame and label wallpaper) need files that carry a resolution, so how a picture's stated density is handled can be checked.

Right now the colour-filling overload of imageFile makes an ARGB32 QImage of the requested size, fills it, and passes it to the QImage overload to encode in the requested format. It never sets a density, so every file carries whatever Qt writes by default, and no test can ask for a particular one. I'm adding a trailing dotsPerMeter parameter that defaults to 0, so existing callers compile and behave as before. When the value is positive I set both the X and Y dots per meter to it, because a uniform density covers what the tests need. Zero or negative means "state nothing." I prefer this over having callers build their own QImage and call the other overload, because that would repeat the fill boilerplate in every test.

A caveat: not every format stores density (BMP and PNG do), so tests should pick a format that keeps it. A test should load such a file and check that the reported resolution, or the size derived from it, matches.